The PDF report drops emoji from names and complaints, but it works one character at a time and leaves pieces behind. A health worker emoji (👩‍⚕️) leaves a stray ⚕, a warning emoji (⚠️) leaves ⚠, and a keycap (1️⃣) leaves a bare digit. Each emoji sequence should go whole, so nothing odd is left in the printed or searched text. Symbols typed as plain text (✓, ⚠, ★, ©) must stay, and so must the joiners that Devanagari and Arabic use. That way the words around an emoji still read as one searchable line.

Today `isPictograph` judges each code point alone. It treats the 0x1F000–0x1FAFF block, the tag characters, U+FE0F and the keycap frame U+20E3 as pictographs, and `withoutPictographs` leaves those out. That catches 📷 or 😀, but many emoji are sequences built on characters outside those ranges. 👩‍⚕️ is a woman, a ZERO WIDTH JOINER, the Basic Multilingual Plane symbol ⚕ and U+FE0F. Only the woman and the selector count as pictographs, so ⚕ survives. In the same way ⚠️ keeps ⚠ and 1️⃣ keeps 1. The current test even expects "⚠ dizziness" and "1 #", so the fragments are written into the expectations.

The obvious shortcut, adding ⚕, ⚠ and the other emoji-capable symbols to the per-character check, is wrong. A clinician who types ✓, ⚠ or © as text wants it in the report, and those symbols draw fine in the text fonts. What decides the matter is context. A symbol followed by U+FE0F, or tied by a joiner to a pictograph, is drawn as emoji. The same symbol alone is text. So I need to see sequences, not characters. Splitting into grapheme clusters with something like QTextBoundaryFinder might work, but I would still have to decide which clusters are emoji. Its behaviour with flags and tags would also need checking. I prefer a small explicit scanner, which I can test case by case.

The plan has a few parts. A table of the Basic Multilingual Plane's Extended_Pictographic ranges marks the symbols that can be emoji. A check on the supplementary planes marks the pictographs that are only emoji, and I also take in 0x1FC00–0x1FFFD. An element reader starting at a position returns a length and whether the element is emoji. A regional indicator pairs with the next one to form a flag, or goes alone as half of one. A keycap base (0–9, #, *) counts only when U+20E3 follows, with or without U+FE0F between them. A pictograph takes its skin tone, its selector and its tags. A joiner followed by another pictograph element extends the sequence. The whole sequence is emoji if it starts with a supplementary pictograph, carries U+FE0F, or is joined. So ❤‍🔥 goes even without a selector, while a lone ❤ stays.

The edge cases need explicit rules. A stray U+FE0F after a letter, or a joiner that ends an emoji and is followed by an ordinary letter, belongs to no sequence and should be dropped: "a️ 👩‍b" becomes "a b". A lone skin tone is an emoji pictograph and goes. "12 #" is not a keycap and stays. Joiners inside Devanagari (क्‍ष) and Arabic (ل‍ا) are not next to any pictograph and must stay untouched. The same goes for 𠮷 and 𝔘, which sit beyond the Basic Multilingual Plane but outside the emoji ranges. After removal, the spacing around the gap must still collapse as it does now, so "nurse 👩🏽‍⚕️ here" reads "nurse here".

`isPictograph` leaves the public header, so any other callers still need a look. The header comment on `withoutPictographs` should describe the sequence rules: what goes whole and which text symbols stay. The comment on `text` should say "emoji" instead of "pictographs".

For tests, I turn the pictograph unit test into a table of input and expected pairs. It covers the health worker with and without a skin tone, ⚕️ against ⚕, ❤️‍🔥 against ❤‍🔥 against ❤, the rainbow flag, a subdivision flag, a country flag, keycaps with and without the selector, skin tones alone and attached, orphan selectors and joiners, text symbols and CJK, and the Indic and Arabic joiners. The report-level test puts 👩‍⚕️ and ⚠️ into the complaints. It then expects "Headache daily, dizziness ✓ done" and asserts that neither ⚠ nor ⚕ appears in the extracted text.